The demo company has foreign purchase orders in four currencies, an import shipment and the bills of its import lot, but no local purchase order. Anyone who opens the local order screens, searches local orders or prints the local order form finds nothing to look at. The demo data should include one believable local order with its own order number. It should show VAT 7 % added on top of the prices, a discount on one line, a trade discount on the whole order, a delivery address at the lubricant store, and header totals that agree with its lines.

Today the demo orders are built by `addOrder`, which handles the foreign orders. For each line it looks up the product and then makes two queries: one for the `ProductUnits` id by product and unit name, and one for that unit's `Fraction`. It then takes the default warehouse from `Product` and the price from `PartSource` for that unit and vendor. That fits foreign orders, whose prices come from the vendor's part sources. A local order with explicit quoted prices, line discounts and VAT does not fit it. So I am writing a separate function, `addLocalOrder`, rather than growing `addOrder` with more options.

The new order needs the same unit and fraction lookup. I am moving those two queries into a small helper that returns a pair. `addOrder` assigns the pair into `p.unit` and `p.fraction` with `std::tie`, and the new function takes it with a structured binding. The header comment at the top of the file also needs a line saying the file now adds a local order.

The order has three lines of lubricants, each counted in the unit "ถัง", from vendor V-TLB with tax code V7. Only the gear oil line carries a 5 % discount; the other lines have an empty discount text and a percent of 0. All the amounts come from the lines:
- Each line's total is its gross amount less its percent, rounded to two places.
- The trade discount is 2 % of the sum of the line totals, rounded.
- The taxable goods amount is that sum less the trade discount.
- Tax is 7 % of the goods amount, rounded.
- The order total is goods plus tax.

Because prices are exclusive, `Price_IE` is "E". `TaxAmt` holds the goods amount, `NoTaxAmt` is zero, and only discount slot 1 is used, named as the trade discount. On each line, `DiscountAmt` is gross minus total, and `BackOrder` is the quantity times the fraction, so it is counted in the smallest unit. Every line goes to WH02. The `PoShip` address is the lubricant store, with the province looked up from the CITY list.

For dates, the order is dated three days back through `documentDate`, which clamps to the first open day. That matters early in a run year, when three days back could fall before the open period. The ship date is seven days after the order date. The number comes from `takeNumber` on the PO-P series. I am calling the new function just before `addLotPayment`. The call order probably affects only number series shared with other documents, and PO-P is probably used only here, but that is worth a check.

Several master records still need a look to confirm they exist in the demo master data: vendor V-TLB, tax V7, the three product codes with a "ถัง" unit, warehouse WH02, department IMP and city SPK. If any one is missing, `idOf` or `unitOf` would quietly return 0 and store a broken order. The order is marked approved, not posted, not imported and not cleared, so it should appear as an open order waiting to be received.

A test should load the demo and find exactly one PO-P order with three lines, all in WH02 with tax rate 7. The header total should equal the line totals, less the 2 % trade discount, plus 7 % tax on the remainder. With these prices that is a sum of 26844.00, a trade discount of 536.88, goods of 26307.12, tax of 1841.50 and a total of 28148.62. The gear oil line's discount amount should be 296.00. The test should also check that `BackOrder` equals quantity times fraction, and that the foreign orders still get the same units and fractions after the lookup is shared.